Closing the timetable closes its views before the save question is answered. If the user cancels, or the save fails and they decline the offer, the timetable stays open but its views are gone. Views should close only when the timetable actually closes, so a declined close leaves the window as it was.

Right now CloseCourseFile closes the main document's views first and only then asks whether to save. The header comment says so: it "closes the main document's views and, when it has changes, asks". Any path that returns 0 with the timetable still open therefore strands it without views. That includes Cancel, a failed save, and a declined save-whole offer when the file was replaced by another program. OnOpenCourse inherits this, so switching files and backing out also loses the views. The fix is to close the views only after the save question is settled and the document is about to be emptied. The alternative, reopening views after a cancel, would be clumsy and would probably flicker.

In the course-save test, closeViewCalls should be 0 in cases where the timetable stays open (c.open) and 1 only once a later close succeeds. The file-command tests need the same expectations. One should be added for switching files with a replaced file, where 否 leaves the views and the change, and a full save then closes them exactly once.